Today the catalog's song and MV operations (listening online, resolving addresses, resolving MV qualities, starting downloads) quietly fall back to a global service configuration when a caller does not pass one. The same happens for the download hooks' tag setting and for the batch download settings. This hides where the configuration comes from and makes it easy to run with stale or unintended settings. It also makes tests depend on global state. Every caller should state its service configuration explicitly, so behaviour is predictable and testable.

Right now the declarations for SongAddressOfRow, ListenOnline, ResolveMvRow and StartSongDownload default their ServiceConfig parameter to Services(). The lower-level resolvers (ResolveSongAddress, ResolveMvAddresses, MvAddressOfLabel, FetchSearch, RunSearch) do the same. CatalogCommandSet keeps an optional config and falls back to Services() when it is empty. CatalogDownloadHooks does the same with optional services and optional tags, reading Services() and Settings() when they are not given. DownloadRows pulls its resolve interval, concurrency and playlist from Settings() directly. That leaves the global lookup scattered across many call sites. A caller that forgets the argument silently gets whatever is global at that moment.

I'll drop the defaults so the compiler flags every caller that relied on them. ResolveMvRow's optional book pointer keeps its nullptr default. Rather than swapping one fallback for another, the command set takes a function that returns the current ServiceConfig. The download hooks take a function that returns the download choices, plus an overload that wraps fixed values. Settings that change at runtime are then still read fresh on each use, without anyone reaching for globals. DownloadRows gets its batch choices passed in. The proxy is threaded explicitly too, through AskAddressService, FetchSearchReply and a proxy hook. Every call site across the project still needs a look for the newly required argument. Tests should pin down two things. A supplied config is the one actually used, for example by a resolve hitting a stubbed address. A changed config returned by the function is picked up on the next resolve or commit.